Stored lines written by Open are Latin-1, like the saved files, but the reference conversions in the saved-capture writer and reader decode every line as UTF-8. Latin-1 bytes that are not valid UTF-8 therefore come back as different characters. Lines should read back as they were written, whichever of the two encodings they use.

Both appendRowReference in the writer and convertLineReference in the reader repeat the same three steps. They look for the first NUL with memchr, cut the line there, and pass the rest to QString::fromUtf8, clamped to INT_MAX. That is right for UTF-8 lines. For a Latin-1 line from Open, any byte at or above 0x80 that is not part of a valid UTF-8 sequence turns into a replacement character. The fast paths never convert these lines, because isPlainAscii fails for any such line and they return NotHandled. So only the reference path needs fixing.

Rather than patch both copies, I'll move decoding into the shared scan header, renamed linetext and now including QString. It gets a decode(p, size) that cuts at the first NUL, then returns UTF-8 when the bytes are valid and Latin-1 when they are not. Both reference functions call it, and both headers' comments should point to it. Tests should check that a valid UTF-8 line still decodes as UTF-8. They should also check that a Latin-1 line with high bytes round-trips, and that a NUL still truncates the line.